Listing and report windows report failures through a bool return plus a QString out-parameter. That is easy to misuse: the error can be ignored, or left unset when false is returned. Filling a listing should return its own success or failure reason, the same way other fallible operations in the project now do.

Today ReportListingWindow::Fill takes a QString& error. It clears m_lines and calls BuildReport. On failure it copies lines.error into the out-parameter and returns false. Otherwise it moves the value into m_lines, builds the rows and returns true. The pure virtual Fill in ListingWindowBase fixes this signature. So ListingWindow and EnsureDatabase have to change with it, and ListCommand currently chains them through a shared error string. I want Fill to return a Status, built with Status::Failure(lines.error) or OkStatus(). That matches the Result/Status style already used by BuildReport and elsewhere, and it is better than keeping the out-parameter and only tidying it.

Along with that, the base declaration, both overrides and both header declarations change. ListCommand should check EnsureDatabase first, call Fill only if that succeeds, and pass listed.error to ShowFailure. Behaviour stays the same: m_lines is still cleared before building, so a failed build leaves it empty. A test should check that a failed BuildReport gives a failing status carrying the original message and leaves HasData false.